When the USB cable to the FTDI adapter is pulled, the app does not notice that the device is gone. It treats the failed reads and writes as ordinary I/O errors. A chip that stops answering can also freeze the window for seconds on every transfer. Pulling the cable should show as "not open" right away, with the status text cleared. A hung adapter should only stall the UI briefly. A failed open should also leave nothing behind that trips up the next open attempt.

Right now transferStatus maps only -666 to DeviceNotOpened and turns every other negative return from ftdi_read_data or ftdi_write_data into IoError. Those functions pass libusb's own codes through, though. When the cable is unplugged, the return is -4, LIBUSB_ERROR_NO_DEVICE, and we currently report it as a plain I/O failure. I'll map -4 to DeviceNotOpened as well. On the FT232 side, fetchArrived and writeByte then record a sticky deviceGone_ flag whenever a transfer returns DeviceNotOpened. I'm doing it in the status mapping rather than polling for the device, because the transfer result is where we first learn the device is gone. Separately, after a successful ftdi_usb_open_dev, I'll set usb_read_timeout and usb_write_timeout to 200 ms. libftdi's default is 5 s, and these calls run on the window thread.

The open path has a second gap. If ftdi_usb_open_dev fails partway, it can leave usb_dev set in context_. Today we return immediately, so a later open would reuse that stale handle. I'll record the status with note first, since that reads the context's error string, and then call ftdi_usb_close when usb_dev is non-null. A test should pin down that a read returning DeviceNotOpened makes bytesWaiting return 0, makes isOpen report false at once, and produces the dashed status text.